Two field-editing problems. After the form rejects an entered value, the next keystroke edits the rejected text instead of starting a new value the way it does when the field is entered. In a number field, typing more decimals than the field holds silently overwrites the last place, so "12,345" stores 12.35. Both should behave predictably.

Today a typed character clears a text field only when `!changed_` and the cursor is at the start, and a number field only when `!changed_` and the cursor is not in the decimals. Once a value has been refused, `changed_` is already true, so the user's next digit lands inside the old text. Calling `reset()` would reload the original value and hide what was refused. So I add a `restart_` flag. It keeps the text and `changed_` as they are, moves the cursor to the start, and lets the first printable or number-starting key clear the field. Any key clears `restart_`, so an arrow or backspace edits what is there instead. The form's refusal path probably needs to call `restart()`.

For decimals, `number_key` keeps writing to the last slot. I add `dec_full_`. Once it is set, a further digit is refused with a message. Backspace takes back that last digit. The point key, arrow keys, Home, End and Del clear the flag. `load` and `clear_number` reset it.

Tests should pin down these cases. After a restart, a digit replaces the whole number, while Left followed by a digit edits the existing one. Typing "12,345" into a two-decimal field is refused and leaves 12.34. Backspace then restores a zero in the last place.